In the browser build, the dialog's poll clock ticks every period for as long as the page is open. It does this even though all it does is dispatch whatever the MIDI ports received. An idle page therefore keeps waking the CPU for nothing. The clock should sleep while no input comes in. When input does arrive, it should tick at once and keep ticking for a short tail. Replies must not be dispatched any later than they are now.

Today runEvent in the portable timer loops forever. It waits until the next deadline or until stopping, then calls the callback, so every event fires on its period with no end. The web main loop builds a plain WebMidiService and relies on that endless clock to drain the ports. Nothing tells the timer when input has arrived, so it cannot know when ticking is pointless.

I'd rather make the gating an option of the timer service than have the page start and kill events itself. A setting that marks events created afterwards as gated, plus a wake() that any thread can call, keeps the gating inside the timer. Callers still just call setEvent. While gated and past awakeUntil, an event waits on its condition variable until it is stopping or woken. After a wake it ticks immediately and then follows its period. wake() only pushes awakeUntil forward, never back, doing so under each gated event's own lock, and notifies each event it pushed once that lock is released. A zero tail keeps the old behaviour of ticking all the time.

On the MIDI side, WebMidiService takes an optional callback and hands it to each input. The input calls it after feeding bytes and after reporting the port gone, so every piece of a reply wakes the clock. The test has to pin down three things. First, an event that is never woken never ticks. Second, a wake from another thread produces ticks. Third, the count then stops growing and stays flat. Waking twice checks that an event goes back to sleep and can be woken again.